Deleting an index tag can leave the index file damaged if a write fails partway. The tag's blocks may already be on the free chain while the tag table still lists it, so later writes can reuse those blocks under a live tag. A failed delete should leave either the old index intact or the new one with at most some unused blocks.

Right now Table::deleteTag calls release() on the tag first, which puts its blocks on the free chain, and only afterwards asks mdx_->removeTag to drop the entry from the header. If removeTag's header write fails, the file still lists the tag while its blocks are free. The next allocation can then hand those blocks out and corrupt the tag. I will reverse the order. The tag leaves the tag table first. I move the IndexTag out into a local unique_ptr so it survives the erase, fix up active_, then release it, and write the header after that so the updated free chain reaches the file.

The trade is deliberate: a failure after removeTag leaks some blocks, which is harmless. MdxFile::removeTag must also put the entry back into its in-memory tags_ when writeHeader fails, so memory agrees with the file. A test should inject write faults at each step and check that the index never lists a tag whose blocks are free.